The report template test builds its expected inventory-report price cells with the same formatting helper the program uses for real-number fields. If that formatting goes wrong, the test goes wrong with it and still passes. Prices in a report follow the locale the program sets before printing anything. The test should therefore fix a known locale and spell out the exact price texts it expects for that locale, such as "250.50" and "1,500.00". That way a change in how prices are rendered in the reports is actually caught.

Today the fixture's expected rows for the tool list get their price cells from a local money() function. That function just returns fieldText(v, FieldKind::Real). So the expected value comes from the very code path the report uses. Any change in fieldText, whether in decimals, separators or grouping, moves both sides at once, and the comparison can never disagree. The test also sets no locale, so whatever fieldText produces depends on the machine running the test. A literal expectation would then be fragile across machines.

The fix has two halves. I drop money() and the include of data/FieldText.h, and write the cells as literal strings: "250.50" for the grinder and "1,500.00" for the drill. For those literals to mean anything, initTestCase must call QLocale::setDefault with English/UnitedStates before the Fixture is built. The program sets its locale before any report, so pinning one here mirrors real use. US English gives a dot for decimals and a comma for thousands, and the literals follow that. I could instead compute the text with QLocale().toString(v, 'f', 2). That is still a second formatter, though, and it would hide a wrong digit count or missing grouping. Plain text says what a user sees.

Edge cases: the grouping separator on 1500 is the point of the second row, so it must stay "1,500.00". The "Общая стоимость:" total line still expects "1750,5" with a comma. That text probably comes from a different source than the per-row prices, so I leave it alone and don't assume it follows the locale. Setting the default locale is process-wide, which is fine here. It has to happen before the Fixture is built so that the prepared reports pick it up.